The test sources no longer follow one formatting style. Some lines run well past the column limit, include lists are only partly sorted, struct braces and template headers are written differently from file to file, and trailing comments are padded by hand. This makes reviews noisy and means any run of the project formatter rewrites unrelated lines. I want these test files brought into line with the project's formatter so that formatting it again changes nothing, with no change at all to what the tests do. One unclear comment on how a host ends should also be reworded.

This test file drives the client database through dispatch calls such as callMethod, getProperty and setProperty. Those chains are long: creating a recordset, reading its "Fields" and converting with value<DispatchPtr>() often fits on one line only by running far past the width the rest of the code keeps to. The for loops that walk a recordset until "EOF" and call "MoveNext" are the same. The includes are nearly sorted, but <iterator> sits before <gtest/gtest.h>. The local Case struct keeps its opening brace on the same line. There is also a stray second blank line after the closing of the anonymous namespace.

None of this is a bug. It comes from writing the files by hand without running the formatter. The same patterns appear in the other test files I am touching: `template <typename ...>` with a space, structs like ReadCase and AssignCase with the brace on the same line, and trailing comments padded into columns. Fixing this file alone would leave the style uneven, so I am doing all of them together.

I am using the formatter's own output rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone edits, and a check that runs the formatter would still fail. So the results look the way the tool writes them. Long initialisations break after the declared name and start the next line with `=`. A call ending in `.value<DispatchPtr>()` or `.toInt()` that is still too long after its arguments wrap moves the member access to its own indented line. The long ternary that picks the backup path, either buildLarge(...).clientMdb or copyAlone(...) plus "/Client.mdb", is laid out with each branch starting on its own line under its condition. The EXPECT_GT around AddNewTrain ends up with its arguments, the `.toInt()` and the `0` each on their own lines. That looks a bit awkward, but it is what the formatter produces, and fighting it would defeat the point.

The main thing to watch is that only layout changes. Moving <iterator> after <gtest/gtest.h> is harmless because these headers do not depend on each other's order. The Qt include block in the other file gets fully sorted the same way, and std::back_inserter still comes from <iterator>. In the copy_if lambda, the recordset loops, and the initializer lists of ReadCase and AssignCase, only line breaks move. The expected values stay as they are, including 907.5 and the error codes 3349 and 3421. Trailing comments such as "Field.Type" and "as the writer process records them" keep their wording and lose only their padding.

The one change in wording is the comment on end(). "True when it did so" could be read as true when the host released what it holds. What the return value reports is whether the host ended in the normal way, so I am rewording it to "true when it ended that way". The code of end() stays the same.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, including ReadOnlyCallsMakeNoFsync and the backup-restore cases. The lasting check is that running the formatter over these files again leaves them unchanged. That is what the formatting check should enforce, and I will confirm it before treating the cleanup as done.